The bound for how long a stream waits for one byte lives in the serial layer as kStreamWaitMs, while the link's kByteWaitMs only borrows it. The link should own that bound, so the serial layer keeps only its write wait and the link can be tuned alone.

Right now serial::kStreamWaitMs is 1000, and its comment covers both waiting for a stream byte and waiting for an acknowledgement. The link layer defines kByteWaitMs as equal to it. So the serial namespace holds a value that only the link's streaming uses. I am making kByteWaitMs a literal 1000, deleting kStreamWaitMs, and rewording the kWriteWaitMs comment. The new comment says kWriteWaitMs bounds only the command, and a stream's data bytes use the link's byte bound. The value stays at 1000, so timing does not change. This is a move of ownership, not a change in behaviour.

Anything that still names serial::kStreamWaitMs will break, so I need to find every use. The EepromStream test uses it in two places. One checks that the gap from the stall to the first report equals the wait. The other checks that the number of in-wait event handlings equals the wait divided by brivox::kSliceMs. Both should now use brivox::kByteWaitMs, so the test follows the bound the stream actually uses. Other callers in the project probably reference kStreamWaitMs too and still need a look.